The outcome type returned by view-opening, edit-saving and database calls is still named for SQL. Yet the main view interface uses it for non-SQL outcomes such as committing a pending cell edit or switching views. It needs a general name throughout, so call sites and test doubles read correctly. Behaviour must not change.

The scripted test view in this file overrides MainView's pure virtuals. Three of those are openGradeBookView, openQuestioningView and savePendingEdits, and all three return SqlResult. openQuestioningView opens the fixture query and sets login.mode to kModeQuestioning only when the open succeeds. savePendingEdits just returns success. Once the interface declares the generally named type, these overrides no longer match, and the override keyword turns that into a compile error. So the fixture has to follow, along with TForm1, IdleMainView and DriverView. I could keep SqlResult as an alias, but that leaves two names for one thing and keeps the misleading one alive, so I rename it everywhere instead.

Elsewhere some calls now discard results explicitly, such as closing queries and dropping a table. That probably means the type now warns when its value is ignored, so I should check this fixture discards none; it returns each one. The tests need no new cases. The existing ones should still pin down that mode changes only after a successful open and that modesShown records the expected sequence.